When a decoded parameter record sets the device type, the decoder applies its own copy of the rule for showing the URL and memo fields (Edit48/Edit49) in HTTP modem mode. The same rule and the "index 3 means HTTP modem" check also live separately in the window rules and the validation code. They can drift apart. The HTTP-modem rule should live in one place, so decoding, manual selection and validation always agree.

In applyRow, the DeviceType case reads the index from the value and sets it on row.fields[0]. It then calls showWithLabel on Edit48 and Edit49 itself, using function-local constants for those names and a local kHttpModem of 3. The window-rules code already has ApplyDeviceType, which does exactly this toggle, but with its own kHttpModem and its own read of ComboBox1. Validation has a third isHttpModem. Three copies of one magic number invite divergence. I'll give the window rules an IsHttpModem based on a shared Choices constant, and have validation call it. The decoder will set the index and then call WindowRules::ApplyDeviceType, so it no longer needs its own constants.

One subtlety: the decoder used to compare the decoded index directly. Now ApplyDeviceType reads ComboBox1 back from the form. That only matches if row.fields[0] for DeviceType is ComboBox1, which I should confirm in the decode table. A test should decode a device-type value of HTTP modem and of something else, then check that Edit48/Edit49 and their labels are shown or hidden to match.